When the serial port cannot be opened or drops while open, the failure reaches the view only as one free-text reason. That text mixes our own wording with the system's, sometimes in English. The operator message should give our own reason in Chinese, followed by the system's words. Tests should be able to check which kind of failure was reported.

Today the panel view's `port_failed` takes a device and one QString reason. The controller fills that reason with a hand-written Chinese sentence for a bad port number. For a failed open it uses `port_.error_string()`, and for a lost port it passes the text from `port_lost`. The window appends that string to its prompt, so the wording cannot be localised and the kind of failure is lost. I'm changing the interface to take a `port_failure`, the problem kind plus the system text, from link/port_device.h. The main window then turns the problem into Chinese itself. The test fake in this header has to follow the new signature.

The fake's log currently records "failed dev|reason|open". It becomes "failed dev|problem|text|open", with the problem rendered through `problem_text_en`. Tests can then assert the kind of failure and the system text separately. Tests should pin down three cases. A bad number gives an empty device and the missing problem. A failed open passes the port's own problem and error text. A lost port reports unplugged with while_open true.